Several end-to-end tests each carry their own copy of two chores: running the installed `veluma-verificar` program on generated files and checking that it exits cleanly, and reading a PDF's text through `pdftotext`. The copies have already drifted. One trims the verifier's output and another doesn't. Some PDF readers pass an encoding or layout option and others don't. The form-and-files test for the typical request should use one shared way of doing both chores, so every test checks files and forms the same way and a fix lands in one place.

Today the typical-request test fixture has a protected `verificarConElPrograma`. It starts `veluma-verificar` from `instalacion.carpetaPrograma()`, waits up to 30000 ms, expects exit code 0 with stderr as the failure message, and returns trimmed stdout. The 302-record test holds a near copy of the same helper, one that doesn't trim, and the batch test repeats the same process code inline. For the PDF, the test body starts `pdftotext` directly with just the path and "-", with no encoding option and no check of the exit code. Meanwhile one shared header already has an optional-returning `textoDelPdf` that finds the executable and passes `-enc UTF-8`. Another header has a `textoDePdf` that uses `-layout` and NFKC normalization.

I want one verifier helper, `test::salidaDelVerificador(carpetaPrograma, archivos)`, in a support header. It takes the program folder explicitly instead of reaching into a fixture member, so every fixture can call it. I also want one `test::textoDelPdf(ruta, layout)` in a pdf support header. The layout flag probably covers the `-layout`/NFKC variant, so the other callers can drop `textoDePdf`. This test wants the plain reading, so it calls the function without the flag and takes `value_or(QString())`. If `pdftotext` is missing, the text comes back empty and each expected figure fails on its own with the string as the message. Before, that case failed on the wait. The verifier output check uses `startsWith("Archivo válido: 19 registros.")`, which depends on leading whitespace being gone. I still need to look at whether the shared helper trims, so that this assertion keeps holding while the 302-record test's `contains` stays unaffected.

The helper header includes go in next to the existing `support/archivos.h`. The local helper and the fixture's duplicate process code come out. The expectations themselves stay the same: the CUIT, the period, the amounts, and the verification number in the PDF, plus a valid verifier run per CD and diskette file.